ServerProbe has no way to count top-level windows that match both a given class and a given title. Tests need that count, for example to confirm that the application opened exactly one window rather than two. Add a command that prints this count.

ServerProbe's wmain dispatches on the first argument to single-purpose commands such as close and version, and returns kExitUsage when the argument count is wrong. None of these commands counts windows. FindWindowW would show only that at least one window exists, so it cannot tell one window from two. I will add a "windows CLASS TITLE" command that takes exactly two arguments, which means argc == 4. It loops FindWindowExW with a null parent, which covers top-level windows, passing the previous result as the child-after hint until the call returns null. Then it prints the count and returns 0.

A count of zero is still a valid answer, so it gets exit 0, not the exit code for "not found". Both the class and the title must match in full, ignoring case, because that is how FindWindowExW compares them. The usage comment at the top of the file needs the new line. A test should check that it prints 0 when no window is open, 1 when one is, and exit 2 when an argument is missing.